Opening a damaged level keeps what can be read, but the window keeps the file's name, so a later Save silently overwrites the damaged original. Anything that is not a regular file, or holds no level at all, should be refused with a clear reason. A failed save must never lose the old backup.

Today the header comment on `OpenMap` only promises that damaged input never writes outside the grid, that what can be read safely is kept, and that the report says what was skipped. Nothing there covers the file name. A partly read file probably keeps its `activeFile`, so Save writes straight over it. I want `activeFile` left empty whenever anything was skipped. The command layer then captions the window as a free "Untitled" slot and leaves it out of recent files, and Save turns into "Save lvl as...". I also want the function to refuse a folder, a FIFO, /dev/zero, a missing path, or text or zeros that yield no record. In those cases it returns a Failed report such as "\"name\" is not a level file.", and it never reads past the size the file had when it was opened.

One distinction matters here. A tileset that is only not shown, such as an oversized one, is not damage, so the name stays and the bytes are saved back unchanged. Because `InitTileset` now returns a reason string, the load path has to tell these cases apart.

For `SaveMap`, the old `.bak` should be replaced only once a complete new backup exists. Errors should say what failed and why. Tests should cover each refusal message, the empty `activeFile` after damaged input, and a size-limited write that leaves both the original file and the old backup intact.